The worker-pool test that checks progress is reported on the calling thread with the items' weights is flaky. On a loaded machine every item can finish before the first poll, so the test sees no progress inside the run and fails. It should pass reliably however busy the machine is.

Today the test sets the poll interval to 1 ms and gives each item a 200 µs sleep. It then hopes that some poll lands while items are still running. Nothing guarantees that. If the workers get the CPU and the calling thread does not, the whole run can end before the first poll, and the checks on `seen` probably fail. Making the sleep longer would only make this rarer and the test slower, so I want an ordering instead. Item 0 will spin with `std::this_thread::yield()` until the poll callback has run once. Then at least one poll always falls inside the run.

The poll sets a flag that a worker reads, so the flag has to be a `std::atomic<bool>`. The lambda now captures by reference and uses the item index. One risk needs a look. If the pool ever runs item 0 on the calling thread, or only polls between items, this wait would hang forever. I need to confirm that for every thread count the test loops over, the caller keeps polling while workers run.